The icon list file can name entries that climb out of the game folder, such as a line starting with "../", and those files still get loaded as icons. Such lines should be skipped so that only files inside the game folder are ever read. The other entries should load as before.

Today ListFromFile splits the cleaned text into pieces. For each piece it takes up to four characters from offset 4 as the icon number and prepends "BasicData/" to the piece. Nothing checks the piece, so "../BasicData/icon012.png" becomes "BasicData/../BasicData/icon012.png" and is loaded. Its number comes from whatever sits at that offset, here 0. The graphic cache loader is gaining the same guard for names taken from script text. I want the list reader to use the same path check with the same argument, rather than writing a separate ".." test of its own.

The check belongs on the piece before "BasicData/" is prepended, because that prefix would only hide the climb. A rejected line is simply not added to pairs. Every other line keeps its place and its number.

The test should add a ".." line to a list file that is otherwise valid. It should check two things: the handle count does not change, and slot 0, where that line would have landed, stays 0. This confirms the file was never loaded.